The hostile-peer tests still build their packets through the old session-level packet helpers: free functions for markers, stroke points, stroke lines, lock and status, plus the old framer's buffer limit. The rest of the project is moving its packet construction, parsing and framing to the wire layer. These tests should move too, so that there is one way to say what goes over the wire. The bytes they send and expect must stay the same, and what each test checks must not change. Otherwise the tests would depend on code that is going away.

Today this test file includes the old session packets header and calls free builders from it. It uses marker(colour, kind, x, y), strokePoint, strokeLine, lock(bool) and status(bool). It also takes the framer's cap, packets::Framer::kMaxBuffer, and adds it to SocketSlots::kReadBufferSize to get kHeldCap. Other tests in the same move already use wire::Framer, wire::decodeItem, wire::BoardItem as a variant, and message structs with an encode() member. So this file is probably one of the last users of the old header, and I want to move it over in the same sweep.

The mapping is mechanical. Each builder call becomes the matching wire struct, built with braces and encoded: StrokePoint, StrokeLine, Marker, Lock, and SessionStatus for the old status(false). One detail needs care: the marker's third field. The old helper took an integer, such as 990 or 1440. The wire Marker holds it as a QString. Elsewhere the struct field is called `kind`, and the fuzz target treats it as the tag. So I pass QString::number(990) and QString::number(1440). Both should write the same digits into the packet as the old integer form did, but I should confirm that Marker::encode puts that text in the same place as the old builder.

I could have written a few local helpers, such as a marker(colour, n, x, y) inside the test's anonymous namespace. That would keep the call sites short. But it would bring back the old API in miniature, and readers would have to learn two vocabularies. Other tests in this move build wire structs inline, so I do the same. Where a call sits inside a ternary, I wrap each encode() in parentheses so the grouping is plain to read.

The edge cases come down to byte equality. The tests compare received streams with what was sent. They search `received` for Lock{true}.encode() after a mark, then Lock{false}.encode() after that. They wait on SessionStatus{false}.encode() and compare channel byte counts. Any difference in encoding, such as a trailing separator, a sign on the colour, or the text form of the number, would make those waits time out. They would not fail loudly. Colours like 0x0000FF00u and the peers' own colour values have to encode exactly as before. I also keep the arithmetic in kHeldCap unchanged and only switch the framer's namespace. That assumes wire::Framer::kMaxBuffer still has the same meaning: the most the framer may hold for a slot.

Besides this file, the includes change. The session packets header goes, and wire/framer.h, wire/messages.h and wire/text.h come in; text.h may only be needed for consistency with the others. Other tests and the fuzz target move in step. Whether the old header can be deleted depends on other users in the project, which still need a look.

Nothing new needs testing here. These tests are the check. The hostile-peer cases should pass unchanged: malformed packets ignored, last words handled, stop while a peer is handled, and all hostile peers at once. That shows the wire structs produce the same bytes the host expects and sends. If one of them hangs until kSlowMs, the first thing to suspect is a mismatch between the old and new encodings of the marker or the lock.